The lights tests spell out the same sysfs paths in several files. TRACKBALL, TRACKBALL_BLINK, LCD, LCD_AUTO, KEYBOARD and BUTTONS each appear as file-local constants, and the robustness test keeps its own list of every file on an RGB board. Each check of writes also repeats a two-step idiom: first assert a zero exit status, then compare the writes, with the run dump attached to both. I want one shared definition of these paths and a single assertion for "exited cleanly and wrote exactly this". That way the tests stay short and consistent, and a path can't drift between files.

Today each assertion in the indicator tests does two things. It runs ASSERT_EQ on run.process.exitStatus being 0, streaming run.dump(). Then it runs EXPECT_EQ on either run.writes() or run.writesTo(somePath), against a Strings literal or a concat of Strings, again with run.dump(). The file declares TRACKBALL as "jogball-backlight/brightness" and TRACKBALL_BLINK as "jogball-backlight/blink" in its anonymous namespace. The backlight test, the write_int test and the robustness matrix each carry their own copies of these and other paths. The robustness test also builds RGB_FILES by hand.

A helper already exists for whole-run comparisons. wroteExactly(run, expected) passes only if the run exited 0 and wrote exactly the expected "file=bytes" entries in order, and on failure it shows the whole run. That covers half the pattern. The per-file half, which compares writesTo(path), has no counterpart, so every per-file check still does the status check and the dump by hand. I'll add an overload, wroteExactly(run, file, expected), that does the same status check and compares only the bytes written to that file. This keeps one name for one idea. A separate helper name, or a gtest matcher, would split the vocabulary without gaining anything.

The constants should move into the shared test support. The test helpers header will include test_support/led_tree.h, and I expect the path names to live there, in quorvel::testing. RGB_BOARD_FILES goes there too, to replace the robustness test's RGB_FILES. I'm also switching the header from a long run of single using-declarations to using namespace quorvel::testing. That way lights_test code sees the new constants without another declaration for each one, and the robustness file adds the same using-directive. The robustness test keeps AMBER_FILES locally but builds it from the shared names, with TRACKBALL_BLINK standing in for the literal blink path.

One behaviour difference needs care. The old ASSERT_EQ on exit status stopped the test at once. EXPECT_TRUE(wroteExactly(...)) does not stop it. That is fine when the test has one assertion. In TrackballBlinksOnlyWhenBothFlashTimesArePositive, though, a second EXPECT_EQ on writesTo(TRACKBALL) follows and still runs after a nonzero exit. It will report its own mismatch with the dump, so the output is noisier but still correct, and I'll leave that second check as it is. In the amber test the comment "No period or duty on amber boards" currently sits between the status assert and the comparison. It has to stay attached to the comparison once the two merge.

Some tests compare full ordered sequences that mix rgb(...) blocks with trackball entries, built with concat or brace lists. Those keep the two-argument form, and their expected vectors don't change. Only the wrapper changes. The per-file tests that use writesTo(TRACKBALL) or writesTo(TRACKBALL_BLINK) move to the three-argument form with the same expected bytes. Tests that use the constants still compile because the names now come from the shared header. I still need to check that nothing else in the lights tests defines a local TRACKBALL that would now clash or shadow confusingly.

For verification, the suite should pass unchanged on every board. The expected write sequences are identical, so any failure would point to a wrong shared path value or a wrong overload. The new overload's own contract needs pinning down. It should fail when the exit status is nonzero even if the bytes match, and fail when the bytes differ, and each failure message should include the run dump. It should also ignore writes to other files, as the existing writesTo comparison did.